Making a large cell and dropping it costs time out of proportion to what it does, because every empty element is written and counted up front. New cells should write their empty elements only when something first reaches them. The benchmark should measure both a cell made and dropped untouched and a cell made with one element read.

Right now try_allocate fills every slot of a new cell with a header on shared_empty and adds capacity shares to its count. So a 1000-by-1000 cell pays for a million slot writes even when nothing ever looks at it. I plan to reuse the lazy path that unwritten ranges already take: a flag, renamed from range_unwritten to elements_unwritten, that settle checks. A pending state lives in the word after the count, so every holder of the block sees it. Code that reads pr directly, such as deepcopy and safebr, has to go through getpr so that it settles first. Freeing an untouched cell also has to handle slots that were never written, and that still needs a look.

The CellMakeAndFree benchmark currently measures only make-and-free. I give it a "touched" argument. With 0 the cell is made and dropped. With 1 it is made and one element is read through br, so the cost of the deferred write shows up too. The Eigen peer mirrors this by reading c[0].size(). I fix the iteration count at 40 so the two cases compare evenly. I also drop the address read, because addr() might settle the cell, and keep the compiler honest with &c instead.

The tests need to pin down three things. An untouched cell must read, copy, reshape, grow and delete exactly like a written one. Cells that are made and dropped must give back every block. A cell read when an allocation fails must behave correctly.